The Library list ignores the Settings tab's "show movies" and "show music" check boxes: with movies unticked, movie files are still listed. Saving new folders or check boxes does not update the list until the program is restarted. And when config.dat cannot be read, it is silently replaced with the defaults, so the user's settings are lost without a word. The list should show only the kinds the user asked for and follow a save at once. A refused settings file should be kept beside the original, and the user should be told where.

Today Settings keeps the two folders as static strings that transfers read directly. It reaches the tab's controls through a plain QWidget and a path-based control lookup. At start-up it calls library->show(moviePath, mp3Path), which lists mp3 files and then flv and mp4 files no matter what showMovies and showMp3s say. saveSettings only writes the file and commits it. When loadSettingsFile fails, the constructor applies the defaults, and the existing config.dat is then overwritten with them. Settings also carries play and showFileFolder, which pass row actions through to the library and leave an address in Medias::loc.

I want Library to own the filtering: it will be told which kinds to show and can be cleared. A single private helper in Settings will clear the list, set the shown kinds from the check boxes and list both folders. The constructor calls it when the paths are valid. saveSettings calls it after a successful commit, again only when areValidPaths holds, so a bad folder never wipes the list. I could filter inside Settings before calling show, but then rows added later for finished transfers would slip past the check boxes. Keeping the rule in Library covers those too. The folders become ordinary members with const getters, because a static shared across instances makes tests lean on hidden state. Every caller of the old static getters, probably the transfer code, still needs a look. Whoever handled play and showFileFolder on Settings also has to call Library instead, now that it returns the address rather than setting Medias::loc. The view becomes SettingsTab*, so setSaveEnabled is a member call guarded against a null view.

For a refused file, the new keepRefusedFile runs before the defaults are applied. An empty file, as on the first start, is not worth keeping and is skipped. Any older ".bad" copy is removed first so the rename can succeed. If the rename still fails, no message is shown, because nothing was kept. The message names the kept path and is parented to the tab's window when there is one.

Tests should pin these down. An accepted file with movies unticked lists only the music row. After flipping both check boxes and saving, only the movie row appears, and its mediaPath and folder address are correct. A row past the end gives an empty text. The first-start test should use the instance getters.